When the device URI is plain "usb", the program opens whichever analyzer libusb finds first, and nothing records which physical device that was. Callers need a URI that names the analyzer now open, "usb:BUS-PORT..." for USB devices or an absolute "unix:" path for sockets, so they can point back to that same device later.

Today OpenDevice builds an OpenDeviceState holding the handle, the two endpoints and an in-packet size defaulting to 64, and stores it in m_open. The bus/port path of the device is already available through BusPortPath(device), which DevicePaths uses, but it is thrown away once the device is open. So after a bare "usb" open, nobody can tell which device was chosen. I add a path field to OpenDeviceState, fill it from BusPortPath at open time, and expose OpenedPath(), which returns the path of the last entry in m_open, or an empty string when nothing is open. Taking m_open.rbegin() gives the entry with the highest key, which is the device opened last only if handles increase with each open. I need to confirm that holds.

Storing the path at open time is the better choice. Mapping the handle back to a device index and searching the device list again would depend on that list still being current. In UsbBackend, I keep a typed LibUsbLibrary pointer next to m_pLibrary for the USB kind only, so OpenedDeviceUri can ask for the path without a dynamic_cast. When nothing is open it falls back to the given uri, except for sockets, which always get a "unix:" path. A test should open through plain "usb" and check that the result is "usb:" plus the device's path. It should also check that the original uri comes back once the device is closed, and that a socket URI resolves to an absolute "unix:" path.